Each peripheral class has its own copy of the "compare, assign if changed, then emit" logic for string properties. Network has a private helper for it, and Connection::fromMap spells it out inline three times. I want one shared way to do this so that property updates behave the same everywhere and the boilerplate stops growing.

Connection::fromMap reads "interface", "stateStr" and "typeStr" from the map into local QStrings. Each value is compared with its member, copied over if it differs, and the matching changed signal is emitted. Network's anonymous-namespace change() helper already does exactly this compare-and-assign, and Network, Clock and Validator are being moved onto a common header, Common/AssignIfDifferent.h. Rather than duplicate Network's helper here, I'll include that header and make each field a single assignIfDifferent call that guards its emit. Its true/false contract matches the old inline branches. The signals must still fire only when the value actually changes, and they must keep the same order: interface, then state, then type.

The ipv4 block stays as it is. It compares a QVariantMap with m_ipv4.toMap() and delegates to m_ipv4.fromMap, and it isn't a plain member assignment. A test should feed the same map twice and check that no interfaceChanged, stateChanged or typeChanged fires the second time. It should also change a single key and check that only that one signal fires. Missing keys give an empty string, so they should clear a non-empty field and emit its signal.